Several test names in the DALI row tests, and across the suite, contain underscores, which Google Test advises against and which clash with the naming used elsewhere. Test names should be CamelCase with no underscores, and suite names should use underscores between words, so the suite reads one way and gtest's generated names cannot collide.

In this file the DALI_Rows tests are named Rows_With_Data_Below_The_First_Empty_Key_Row and Function_References_Follow_Their_Rows. Google Test builds a class name by joining the suite and test names with an underscore. So a pair like Foo_Bar with Baz and Foo with Bar_Baz produce the same identifier, and the guidance is to keep underscores out of test names. The convention I'm settling on keeps underscores in suite names (DALI_Rows stays as is, and joined suite names like Texts_LangFile get split) and makes every test name CamelCase. Acronyms such as DALI and OK stay upper case inside the name.

I only rename. The test bodies, the Case tables and the suite names here stay as they are. The same rule has to be applied to the other test files that still mix the two styles. Any gtest_filter patterns in scripts or docs that name the old tests probably need a look. No new test is needed. What matters is that everything still compiles and the same tests run under their new names.